The test FTP server always gives its user full read/write rights. That means we cannot check how uploads behave on hosted accounts that may store files but may not rename or delete them. Tests need a way to start the server with a narrower set of rights. The upload path should be shown to still work under those limits.

The FtpServer helper runs pyftpdlib as a child process and serves a temporary folder with one read/write user. The header gives the tests no way to ask for anything narrower, so every upload test runs against a fully privileged account. A real restricted account behaves differently: pyftpdlib refuses rename and delete unless the matching letters are granted. An upload that writes a temporary name and then renames it would fail there, and we never see that.

I'll add setPermissions and permissions, backed by an m_perm member that holds pyftpdlib's own permission letters. An empty string keeps today's full rights, so existing tests stay as they are. The value is read at the next start(). start() probably still needs to pass it on to the pyftpdlib user setup; that needs a look. Using the raw letters is better than a set of flags because it matches pyftpdlib one to one. A test should start the server with "elmw" and check two things. First, files land under their cloud names. Second, a file left over from a cut transfer is overwritten in place, with nothing extra left in the folder.